When a sync plans and either the local or the server node list has no root node (Id 0), the job stops with a generic "课件的栏目列表没有根栏目！". That message does not say which list is at fault or where it lives. The refusal should name the damaged list the way other node-list damage messages already do, so users can find the broken file.

Right now SyncJob::Plan opens the root (rootId 0) of both m_lists->local and m_lists->server in one combined condition. If either fails it throws a single CRunException with fixed text, so the message cannot tell which list lacks its root. The store already formats damage as "节点列表 <name> 已损坏：<why>。", and that name is the list's path or a name set through SetListName. The store is getting a public Damaged(why) that returns exactly this text, and I can reuse it here instead of building a second wording.

I am splitting the check in two, so a missing local root throws local.Damaged and a missing server root throws server.Damaged. The reason comes from one file-local constant saying there is no root section, Id 0. Local is checked first, so when both lack a root the local list is the one named. A test should pin down that an empty or rootless list on each side gives the matching list's name in the thrown text.